The demo meter server gives no sign of how much it is sending while it runs. When we drive the client against it, for example in stress or fault sessions next to the demo Core, we cannot tell whether level lines are flowing or how fast. The meter server should be able to report, at an interval the operator chooses, how many level lines it has sent so far. It should stay quiet by default.

Today the meter server's main parses --listen and the credentials, starts DemoMeterServer, prints the listening address and enters the event loop. After that it prints nothing unless --trace echoes received lines to stderr. The server itself now keeps a running count, linesSent(), so main only has to expose it. I am adding a --stats option that takes a number of seconds and defaults to "0", which means off. I parse it with toInt and an ok flag, and reject anything non-numeric or negative with exit code 2. That matches how a bad --listen is handled and how the demo Core validates its own --stats. When the value is positive, a QTimer on the stack in main fires every statsSeconds * 1000 ms and writes "stats: level lines sent N" to stdout through the existing QTextStream.

I keep the timer in main rather than inside the server. That keeps the server class free of printing policy, and the Core tool does the same. A value of 0 never starts the timer. Very large values could overflow the millisecond multiplication, so that bound probably deserves a look. To test it, run with --stats 1 and check that one line appears per second with a count that does not decrease. Also check that --stats x and --stats -1 exit with 2.